Several test files each carry their own small helper that builds a fake Messages API reply: a text block plus a stop reason, an empty reply with only a stop reason, or a client with no waits. The copies have drifted; some set a stop reason and some do not. A change to how replies are shaped means editing each copy. I want one shared way for every test that scripts the fake service to build these replies, so they all agree on the reply shape and each test reads in terms of what the model said.

In the client test file, a local `textAnswer(text, stopReason)` wraps the text in a one-element `content` array with `type: text`, adds `stop_reason` (defaulting to "end_turn"), and dumps it as the body. The other test files repeat the same JSON under other names: `completion` in the pipeline tests, `answer` in the scene analyzer and director tests, plus a `stopped` helper for an empty content array. The CLI test writes the bodies inline and leaves out `stop_reason`. The duplication is the problem. No single test is wrong, but keeping many copies of one reply shape in step is fragile.

I am moving the reply builders into a shared support header that sits next to the fake service and putting them in the `testing` namespace. Each file then includes it and drops its local copy. I could have kept `textAnswer` here and had the others include this test file's helper. But a helper in an anonymous namespace inside a test source cannot be shared, and the support folder is already where `FakeService` and `ScriptedResponse` live. Returning a `ScriptedResponse` rather than a body string lets callers hand the result straight to `service.enqueue`.

That return type matters in the cancellation test. It currently builds the response with a designated initializer that sets both `.body` and `.delayMilliseconds = 3000`. Once the body comes from the shared builder, I can no longer write both in one initializer. So I build the response into a local, set `delayMilliseconds` on it, and enqueue it. The delay value stays at 3000 and the canceller thread is untouched. The other scripted replies in this file stay as they are: error statuses with headers, the oversized body, non-JSON and hostile bodies, and the mixed-block body. They exercise malformed input, not ordinary answers.

One case needs care. `textAnswer("", "refusal")` yields a content array holding one text block with an empty string. That is not the same as a refusal with an empty content array, which is what the shared stopped-style builder makes. I keep this call on the text builder with an explicit stop reason, so `TextBlocksAreJoinedAndOtherBlocksSkipped` still sees the same body. The default stop reason must stay "end_turn" so every call without one behaves as before. The CLI replies will probably gain a stop reason they lacked. Since "end_turn" is the ordinary one, that should not alter what the CLI does, but it is worth confirming. I am leaving this fixture's `RecordedPauses` alone because these tests assert on the waits. A shared no-wait pauses value only suits the scene analyzer and director fixtures.

No production code changes, so the check is that every existing test passes unchanged. `SendsTheRequestTheMessagesApiExpects` still returns "{}" and "plain". The rate-limit test still records waits of 7.0 and 4.25. The 64 MiB test still records one wait of 2.0 before "after". The refusal cases in the pipeline and analyzer suites still fail or skip where they did. If any of these move, the shared builder differs from a copy it replaced, and that is the thing to fix.